The TBevel property table's "Shape" enumeration line runs well past the line width the rest of the code respects. It should be wrapped the way the project's formatter would lay it out, so the file matches the surrounding style and stays clean under reformatting. Behaviour must not change.

In TBevel::ClassProperties, the "Shape" entry puts the name and the full seven-item list from bsBox to bsSpacer on one line. The getter and setter then spill onto a continuation line. That single line is far longer than its neighbours, such as the "Style" entry. The fix is purely layout. I put the list on its own line under the "Shape" argument and keep &TBevel::Shape and &TBevel::SetShape aligned on the following line. This is the argument-aligned wrapping the tab control table uses.

Other property tables are being brought to formatter output at the same time. Some collapse calls that now fit on one line, as in TMemo and TUpDown. Others re-indent whole chains. So I follow the formatter's choice here rather than my own style. The names, their order, the accessors and the chain onto TGraphicControl::ClassProperties() stay exactly as they are. No new test is needed, and the existing property-table tests should pass unchanged.